When a full run on a .cfg shell continues with the .fin shell of the same name, the run's own shell is read from disk again once the follow-on has run. Any edits the operator made and has not saved are lost, and the modified flag goes with them. Worse, the return to the main window then saves the parameters, so the file's old values overwrite what the operator typed. After a chained run, or an error that ends one midway, the run's parameters should come back exactly as they were before the follow-on, unsaved edits and modified state included. A change to Auto Return or Show Distance As Meters made from the run status window during the follow-on should stay.

Today StartRun records the run's own shell path in ownShell and tracks a bool followOnLoaded. When it finds a .fin shell it loads that file over the current parameters. Afterwards, and in RecoverFromRunError when an error hits, it calls LoadParameterFile(ownShell) to get back to the run's shell. That re-read takes the values from disk, so an edit like ShellDiameter=3 that was never saved turns back into the file's 1. ShellModified is reset as well. Then "Load New Shell" saves the parameters to KOVA3.cfg with the stale values, and the operator's edit is gone for good.

My fix is to keep the run's whole ParameterSet, plus ShellModified, in memory just before the follow-on file is loaded, and to put it back instead of reading the file again. I can see CheckRunPlan already does something like this with a snapshot it restores after peeking at the fin file, so in-memory restore fits the code. I'll hold it in a small struct inside a std::optional, replacing the bool. Present means the follow-on was loaded. RecoverFromRunError then takes that optional and calls Restore. It still runs PrepareRunConstants afterwards, as the reload path did.

The tricky part is the two settings the operator can change from the run status window during the follow-on: Auto Return (AutoCloseRunWindow) and ShowDistanceAsMeters. A blind restore would undo such a click. But copying the current values over the restored set would keep whatever the .fin file set, which is also wrong. So right after loading the fin I note both values as the follow-on left them. On restore, I keep the current value only if it differs from that noted value, meaning the operator changed it. Otherwise the run shell's own value comes back. A DSU=1 in the fin file therefore does not leak into the run's parameters. An untick of Auto Return during the follow-on does stay.

The comments that describe the run as reloading its own shell need rewording: in the engine, in CheckRunPlan's snapshot note, and in the header that describes error recovery. The chain test that expected ShellDiameter to fall back to 1 now expects 3 and ShellModified still true. The log-trace test that counted a second "Parsing SHELLDIAMETER=1" line should now count zero, since the shell file is no longer parsed again.

For tests in this file, the error-during-follow-on case should also set TapeSpacing to an unsaved value and mark the shell modified. It then checks both survive recovery, along with LastFileLoaded and ShellDiameter. I'll add a new test for a clean chained run with an unsaved ShellDiameter edit. A fin file sets DSU=1, and the onPump hook unticks Auto Return while the follow-on's diameter is in place. After the run it checks that 1 + 2 layers started, the edit and modified flag survive, LastFileLoaded is the cfg, ShowDistanceAsMeters is back to 0, AutoCloseRunWindow stays 0, and the run status window is visible.

Finally, the test clicks Abort ("Load New Shell") and reads data/KOVA3.cfg in binary. It checks that the saved file contains SD=3 and AutoCloseRunWindow=0, which pins the actual harm, overwriting the edit on disk. That needs fstream and iterator includes.